When a call comes in from a number no customer has, or from a caller who withholds their number, the cashier may open the customer editor from the sales screen and add them. Once the editor closes, the sales screen shows nobody, so the new customer has to be looked up again before their order can be taken. The sales screen should show the customer who was just added.

Today btnCustomerE_Click opens the customer editor modally. When it closes, the handler refreshes ADOCustomer and finds the CustomerID that is in Text1. With the call monitor now clearing the block for anonymous callers and unmatched numbers, Text1 is empty in exactly the case where the cashier has just added the caller. The find then names nobody, and the new customer is lost from the block. The editor's own recordset knows the new ID, but the sales screen cannot read it after the fact.

I'll have FrmCustomer emit customerAdded once a row started with "Hinzufügen" is actually stored. A row that is refused, re-read or dropped by a search gives no ID. On the sales side I connect for the length of showModal only and capture the ID into a local, then disconnect. I use it only when Text1 is empty, so a caller shown by a ring that arrived while the editor was open still wins.

A test should ring an unknown or anonymous caller, add a customer in the editor, close it, and expect the block to show them. The earlier test that expected the previous customer to stay after an anonymous call has to change to expect an empty block.